The tests read the application's current scene through a public `GetCurrentScene()` call. They also read a quad's counter, colour and duration and a scene's suspended state through public accessors. These accessors exist only so the tests can look inside. The tests should go through the test-support probe layer instead, so the production classes no longer have to expose these getters.

Today this fixture's `CurrentField()` helper does `dynamic_cast<TFieldLoop*>(app_->GetCurrentScene())`. Several other test files do the same for title, die, change and menu scenes. Some of them also call `GetCounter`, `GetColour`, `GetDuration` on a quad and `IsSuspended` on a scene. The tests already use probe classes under `support/` to reach internals, such as `TSceneProbe` and `TMapProbe`. The consistent move is to add a `TMainProbe` there that takes the application or the quad by reference and returns the same values. Then the getters can probably move out of the public interface; that still needs a look.

In this file I include `support/main_probe.h` and have `CurrentField()` call `TMainProbe::CurrentScene(*app_)`. The dynamic_cast stays, so the behaviour is unchanged and a non-field scene still yields null. The other test files get the same substitution. No new assertions are needed. The existing tests should pass exactly as before, which shows the probe returns what the old accessors did.